The help text for kivo's ports command currently prints whatever settings path was resolved on the running machine, so it differs between users and environments. It should instead name the default per-user location, explain how XDG_CONFIG_HOME changes it, and point to the listing for the actual file.

Right now the help string for CmdPorts concatenates the runtime value settingsFile into the middle of the description. That makes the help depend on who runs it and on their environment: a home directory or an XDG_CONFIG_HOME override ends up baked into what should be fixed documentation. It also reads oddly, because an absolute path sits where a general rule belongs. The listing that CmdPorts prints already reports the real file, so the help does not need to compute it. I will write the default location ~/.config/Kivo-Dovi/Kivo-Dovi.conf into the help as a literal. I will say that XDG_CONFIG_HOME replaces ~/.config, and that the listing names the actual file.

Putting that explanation in brackets means "group Ports, key COMn" can no longer sit in its own brackets, so I will rewrite it as a comma-separated phrase. I need to check whether settingsFile is still used elsewhere in CmdPorts. If the help was its only reader, the variable becomes unused and should go, or it will trigger a warning. The directory and file names I write have to match what the settings code actually resolves. A test should check that the help output is identical whether or not XDG_CONFIG_HOME is set, and that it still mentions group Ports and key COMn.